Sing-back always runs the whole score, from the first phrase to the last. A learner who wants to practise one troublesome phrase has to sit through all the others. They should be able to start sing-back on a single phrase. That exercise gets its usual tries, then playback stops with that phrase's result.

Today OnSingBack resets phraseIndex to 0 and lays out phrase 0. SingBackWaitOver then moves on to the next phrase once a take passes or attempt_ reaches kSingBackTries. It stops only when phraseIndex + 1 reaches score_->phraseCount. So the only end point is the last phrase of the score. I'll give OnSingBack an optional row, with a default of -1 so existing callers keep the full run. I'll also add a member, singBackEnd_, for the phrase after the exercise's last one, and compare against that in SingBackWaitOver instead of phraseCount. This beats adding a separate "single" flag, because the full run just becomes the case where the end is phraseCount.

A row outside the range 0 to below phraseCount falls back to the full run. singBack_ stays sized to every phrase, so the untouched entries keep zero tries. The header comment needs updating. The test should start at row 2 with a fail then a pass. It should check that playback stops and the results array still has four entries. Phrase 2 should show two tries and passed, the other phrases zero tries, and the first ear call should be on row 2.